The account form keeps its own lamp colours and its own Cyrillic and plain-character tests. The club status lamp names its pictures separately. The lamp colours, picture names and character rules should live in one place, so the form and the status lamp cannot drift apart.

Right now the account header declares its own Lamp enum with Red = 1, Yellow = 2, Green = 3, and its comment says these are also the values of the lamp pictures. Next to it are public isCyrillicLetter and isPlainCharacter helpers, the second allowing Latin letters, digits and ! ( ) , - . ? @ _. Separately, lampPictureName in the club account code switches on ClubState and hard-codes "LampY24", "LampG24" and "LampR24". That is two copies of one idea. I'll move Lamp into the shared core text-check header and have account re-export it with a using declaration, so callers that write account::Lamp keep compiling. The shared header needs to provide Lamp, lampPicture, isCyrillicLetter and isAllowedTextChar.

With that, lampPictureName becomes a mapping from ClubState to Lamp: RatedPlay to Green, LoggedIn to Yellow, anything else to Red, then through lampPicture. isPlainCharacter moves into an anonymous namespace as isAllowedTextChar(c) && !isCyrillicLetter(c). This only matches the old list if the allowed set is exactly those plain characters plus the Cyrillic range А–я and Ё/ё, which I need to confirm. Any other users of the removed account declarations also need a look. Tests should pin the picture name returned for each ClubState, and character checks for Ё, a plain symbol such as @, and a character outside both sets such as #.